When a league host restores a backup game, the league's record of which member board plays each house is not brought into line with the restored game. Houses that exist in the backup, but that today's league state does not know or assigns differently, are left without a board. Their players' moves then go to the wrong place. After a restore, the host should know every restored house's board, name and founding day, and the members should learn of them with the next game sent.

CmdRestore currently replaces the game, keeps the undo copy and trims the score history when the game is replaced. It never touches LEAGUE.DAT. The league state keeps, per house slot, a HouseBoard, a HouseName and a HouseDay. After a restore those can describe houses the restored game does not have, or miss houses it does have. I only act when the game was actually replaced and the game folder has a LEAGUE.DAT, since that file marks the host. I load the restored game and fit a copy of today's state to it with FitHousesToGame. Where a slot comes out empty, I take the board, name and day from a LEAGUE.DAT that sits beside the backup file, after fitting that backup state to the game too. I skip this when the backup's folder resolves to the game folder itself, because then it is the same file.

I merge into the unfitted state rather than write the fitted one. That way I only fill gaps and discard nothing that fits the game. Fitting again on the send side probably handles the rest, and that send path is also how the members hear of the boards. A failed write is reported with Say rather than Fatal, because the game is already restored. A test should restore a backup whose game has a house that today's state lacks, and check that the house's board, name and day come from the backup's LEAGUE.DAT.